When the case report renders each bookmark's picture, it loads the disk again and, for recovered recordings such as "c1", scans it again, once per bookmark. That is slow on large disks or drives. A volume the caller has already loaded and scanned should be reused as it is.

Today LoadRecord always calls LoadVolume with the DISK argument, even when the volume handed in already holds a loaded volume. For recovered ids, FindRecovered always calls ScanLoadedVolume, so each bookmark repeats the whole scan. The report has already loaded the volume, and has scanned it for recovered recordings, and it is about to give each bookmark a reader attached to that shared volume. Both steps therefore have to respect what the volume already carries. In LoadRecord, if volume.IsLoaded(), I skip loading and go straight to OpenRecordOption. In FindRecovered, I first take volume.Shared(), and I scan only when it is null or its RecoveryFound() is null. I keep these checks inside the shared helpers rather than adding a separate path in the report, so that `still` and the report open records the same way. I also update the header comments.

A test should load a recover-demo image and scan it. It then renames one recovered id to one no scan produces and attaches that result to a fresh volume. It passes a DISK path that does not exist. The renamed id and a listed record must both open. The original id must fail, which proves no second load or scan happened, and Shared() must stay the attached volume.